Today the alarm contact ID box in the alert editor silently rewrites what the user types. Letters turn into 0, "-5" becomes 5, "1e9" becomes 19, and anything above 16777215 is clamped down to 16777215. A damaged file's negative value is also shown as 0. So the radio can end up with an ID nobody typed. Instead, whatever the user typed should stay in the box, and a value outside the 24-bit range should be refused with a message that gives the range. The same should happen for an out-of-range value loaded from the file.

Right now `AlertEdit::ContactIdLeft` replaces the text with `QString::number(AlarmContactId(text))`, which digs digits out of the string and clamps them. The constructor also clamps the stored `AlarmContact.Code` to 0..`AlarmContactIdMax` before it is shown. Both quietly turn wrong input into a number. The test pins this down: "abc" becomes 0, "-5" becomes 5, "1e9" becomes 19, and "16777216" and "99999999" become 16777215. The contact editors and the zone-bar radius are moving away from clamping toward "keep the text, name the range", and the alarm contact ID should behave the same way.

My plan is to keep light normalisation when the box is left. An emptied box becomes "0" (no alarm contact), and a parseable number loses its leading zeros, so "0012" becomes "12". Any other text stays exactly as typed. The range check then goes into a separate query, `ContactIdRefusal`, which is built on the shared field limits and range message. It returns an empty string when the value fits and a message naming the range otherwise, so the dialog can refuse OK and keep the text. The constructor shows the stored code as it is, so a damaged -7 appears as "-7" and is refused the same way. I prefer this to clamping at load, because clamping would hide the damage and store a value nobody chose.

The test should check three groups. Accepted inputs are "1234", "0012" shown as "12", empty shown as "0", and "16777215". Refused inputs are "abc", "-5", "16777216" and "99999999", each shown unchanged with a refusal that mentions 16777215. The last case is the damaged -7. The old Commit assertion goes away, because Commit is no longer where the value is settled. Whether the dialog actually blocks OK on a refusal still needs checking where the dialog calls `ContactIdRefusal`.